The program does not build on machines that are not x86-64: the lead-scanning routine asks for CPU-specific clones that only x86-64 compilers accept, so builds for other architectures such as ARM fail. Separately, callers that run without an operator, such as the new batch subcommand probably, need a cheap yes/no answer to whether one lead shows any downstroke at a beat, without filling the activation tables.

Today `scan_leads` always carries `[[gnu::target_clones("arch=x86-64-v4", "avx2", "default")]]`. Those target names mean nothing to a compiler targeting another architecture, so the file fails to compile there. I will put the attribute under `#if defined(__x86_64__)`. On x86-64 nothing changes. Elsewhere the routine becomes one plain function. Making the list of clones depend on the architecture would be more work than the speedup is worth off x86.

For the yes/no question, `MEASURE_ACTIVATION` and `scan_leads` do more than I need. They write into `ActivationState` or look for the least value over all 64 leads. I will add a single-lead check. It reads `rec.SAMPLES` on channel `j + LEAD_CHANNEL_OFFSET`. It uses the same difference as DOWNSTROKE, 2·w(p+1) + w(p+2) − 2·w(p−1) − w(p−2), for each position from FIRST_POSITION to LAST_POSITION. The window row comes from `first = t - AT_BEFORE`, so it lines up with the activation window. The check returns true at the first strictly negative value, so it can stop early, and an exact zero does not count.

An assert guards `t` between MIN_BEAT_TIME and SAMPLE_ROWS − AT_WINDOW_LENGTH + AT_BEFORE, and `j` in 1..LEADS, so the reads at ±2 stay inside the recording. A test should check that the answer agrees with the sign of the minimum `scan_leads` finds for that lead. It should include a case where the minimum is exactly zero, and beats at both ends of the allowed range of `t`. A non-x86 build should also be compiled.